The UDP relay thread tests repeat the same setup boilerplate that the other relay tests also copy. Each one has its own wait-for-display lambda with a hand-picked timeout, its own full file-output switch string, its own read of the protocol file by name, and its own substring search on the renderer's text. The copies drift apart and make each test harder to read than the behaviour it checks. I want these tests rewritten against the shared relay test support, so each reads as its scenario. What they assert, including the timeouts and the checked message texts, must stay the same.

Right now the UDP relay tests wait for on-screen messages by wrapping `renderer_.Shows(...)` in a `PumpUntil` lambda, each with its own timeout: 5000 for the "Udp-Open with 127.0.0.1:" waits and 3000 for "Udp-Contact with Morvik-Client !". Two tests spell out the whole file output switch, `/file_out,"in.bin,4096;FALSE;0;60;.\;0896;k;none"`, inline. The first test reads "Protokol.dat" through `testing::ReadFile`. The last one checks `renderer_.shown.find("Cancel Morvik send !")` against `npos` directly. None of this is wrong, but the program-level relay tests carry their own copies of the same kinds of helpers (a `FreePort`, a `Pattern`, a `Count`). I am moving those into `RelayTestSupport.h` under `testing`, so this file should use the same shared vocabulary.

The approach is small named helpers in the support header, each replacing one of these idioms. `Shown(text, timeout)` covers the pump-until-shown loop. I will probably give it a 5000 ms default, so the two open-waits keep their old limit without saying so, and the contact wait passes 3000 explicitly. `testing::Protocol()` hides the protocol file's name. `testing::FileOut(name)` builds the file output switch. The last check becomes `renderer_.Shows(...)`, which says what it means without the raw `find`. I could have kept the lambdas and only shortened the strings, but the wait-for-text pattern is what recurs, so the helper is where the value is.

The edge cases are about exact equivalence. `FileOut` has to return the leading space and the ` /file_out,` prefix together with the same parameters `4096;FALSE;0;60;.\;0896;k;none`, wrapped in quotes. The callers now close the `/udp_in` quote themselves with `"\""` and append the helper's result right after it, so a missing space would merge the two switches. `Protocol()` must read the same "Protokol.dat" in the test's working directory. Otherwise the "NF UdpServer-Output : no_failure, UdpServerOut-Start " search quietly changes meaning.

`ASSERT_TRUE` stays on the open-waits and `EXPECT_TRUE` on the contact wait, so the failure behaviour is unchanged. The inner `PumpUntil` with the 8000 limit, which waits for client data, is not a text wait. It stays as it is.

This file no longer needs `platform/Sleep.h`, so I drop that include. Everything it uses now comes through `RelayTestSupport.h`. I still need to confirm that nothing else here calls a sleep helper. On the other side, the program-level test file loses its local `FreePort`, `Pattern` and `Count` in favour of the shared ones. The shared `FreePort` takes a socket kind here (`CBlockingSocket::kDatagram`), so its stream default has to match the old local one that always probed a stream socket.

For verification, these tests are their own check. Each should pass with the same messages, limits and byte expectations as before, for example "!-!-" arriving at the partner after the stop. A `FileOut` that formats the switch wrongly would surface as the input tests failing to open their file output, so those two tests guard the new helper directly.